Every outputs call on a simulation instance ends the same way: it packs the states into the output cache and the caller's view (or copies the cache on a cached call), then runs the solver's after-outputs hook. Today that ending is written out twice, once in the quiet fast path and once in the full path, so the same packing code is compiled into both. I want one copy of the packing and hook step, shared by both paths. The quiet path must keep its small frame, and the outputs, cache contents, return values and hook calls must not change in any case.

Right now ne_instance_outputs checks whether the call is quiet: a kept record, an initialized instance, no reinit requested, not in local mode, and flags 1, 2 and 3 all clear. If so, it views the states and work areas, calls put_outputs with cached false, and runs op211_after_outputs. If not, it tail-calls the noinline outputs_in_full, which does steps 1 to 11 and then calls put_outputs and the hook itself. put_outputs is marked always_inline, so the packing logic ends up compiled into both functions. Splitting it out was meant to keep the quiet path free of the full call's frame, but the price is two copies of the same code.

I will turn outputs_in_full into prepare_in_full. It still does steps 1 to 11 in its own noinline frame, but it stops before packing. It returns the argument block to pack, or nullptr on failure, and it reports through an out-parameter whether the call was served from the cache. It has to return the block because solve_what_is_due takes &a and may point it elsewhere, so the caller cannot assume &p->args. Steps 12 and 13 then appear once, inline, at the end of ne_instance_outputs. The quiet path only sets a to &p->args and leaves cached false. I considered keeping put_outputs as a helper that is not always_inline, but that adds a call on the hot path. Letting the cold path return to a shared tail keeps the hot path straight-line and leaves the frame-heavy work in the noinline function.

Each case has to behave as before. The quiet path requires flag 2 to be clear, so cached false there matches what the full path would compute. When own is null, the view still comes from data->outputs(data). When out->data is null, whole is false, so the packer writes only into the cache (out and also are the same buffer) and nothing is copied to the caller. When the view is shorter than the cache width, the cache is packed and the first out->count values are copied. A cached call copies the whole width or the view's count, whichever the whole test picks.

Failure needs care. solve_what_is_due failing, or refresh_int_discrete returning non-null in local mode, must still return -1 without packing and without calling op211_after_outputs, exactly as the old early returns did. Since prepare_in_full returns nullptr in both places and the caller returns -1 right away, that holds. Also, the cached flag has to be written before any early return, so it is assigned alongside the flag(2) read. The solver pointer s is no longer used inside prepare_in_full and goes away there. The hook is reached through p->solver in the shared tail.

The comment on the quiet path should say it views the states and work areas, because the packing no longer happens there specifically. The step numbers in the comments stay continuous: 1 to 11 in prepare_in_full, 12 and 13 in ne_instance_outputs. No header changes should be needed, since both helpers live in the anonymous namespace.

Tests should pin down that the caller's view and the output cache hold identical values across all of these: a quiet call, a full call with a solve, a cached call, a call with a null view, and a call with a view narrower than the cache. They should also check that a failing solve returns -1 and never calls the after-outputs hook, while every successful path calls it exactly once.